A state load is supposed to win over any factory program chosen before it started. Today the load withdraws a program that is still waiting for the audio thread, but there is a gap. If a block has already taken the pending program out of the selection word and is in the middle of applying it, the load does not wait. The block then writes the program's values over the values the load just restored. Loading a state while a program change is in flight should always leave the loaded values in place, and a test should cover this timing.

At the moment SetState clears the pending program with a fetch_and on programs->selection, keeping only programsRunning, before it restores any values. The audio side, in applyPending, does a compare_exchange on the same word and then calls applyIndex(p). That exchange is the moment a block takes the program. Once it succeeds, nothing stops SetState: the fetch_and finds nothing pending and the load goes ahead. Meanwhile applyIndex is still setting parameters, and whichever thread writes last wins. The word alone can withdraw a pending program, but it cannot say that one is being applied.

I am adding an `applying` counter next to the word. The audio thread increments it before the exchange and decrements it after applyIndex returns. A new withdrawPending does the fetch_and and then spins with yield until the counter reaches zero. The increment, the exchange, the fetch_and and the load of the counter all use seq_cst. That ordering means that if the block's exchange comes before the withdrawal, the withdrawal is bound to see the raised counter. If the exchange comes after, it fails, because the pending bits are gone. A block that has raised the counter but then fails the exchange only causes a very short extra wait. The wait lasts at most one program change on the audio thread, which is acceptable on the UI thread. I considered a mutex and dropped it, because it would put blocking on the audio path. SetState calls withdrawPending and keeps the value it returns, so it still has the returned word for putting a program back after a failed load.

The test holds the audio thread inside ApplyFactoryProgram with a flag, starts SetState on another thread, and checks after a short sleep that the load has not finished. It then releases the audio thread and checks three things: parameter 1 holds the saved 0.25 and not the program's 0.9, parameter 50 is back at 0.0, and the selection word is just programsRunning.